Configuration text pulled from disk or a server goes straight into a full JSON parse when the engine checks it for plausibility. Text that nests very deeply but is otherwise valid gets parsed all the way down. It should be rejected up front. Nothing deeper than any real configuration ever needs to be parsed.

SelfHeal::isPlausibleConfig currently only rejects text of 200 bytes or less. After that it hands the whole string to nlohmann::json::parse and then looks for an object with "outbounds" and "route". Nothing limits how deep the text nests before that parse, so a pathologically nested array or object is fully parsed just to be thrown away. GroupTracker::refresh has the same pattern with the cached sing-box config. Both should return early when JsonDepth::within(config, RuRules::kMaxNesting) fails.

I'm reusing RuRules::kMaxNesting instead of inventing another bound, so "too deep" means the same thing everywhere a configuration is read. The depth scan runs before the parse and adds no allocation. The doc comment on isPlausibleConfig needs to mention the depth limit. A test should check three things: text just inside the limit still passes, one level deeper is rejected, and a long but shallow config is unaffected. The fuzz target can assert that any accepted JSON the start takes stays within the depth.